The indicator window ("Индикатор") shows the main unit's output and input lamps in one vertical toolbar. When the main window is not tall enough, which is common on first start or on small screens, the lower lamps drop out of sight behind the toolbar's overflow, so the user cannot see their state. Every lamp should stay visible at any window height: the lamps should wrap into more columns and the dock should grow wide enough to show them. Each lamp must keep its hint, lit or dark, and a click must not press a lamp.

Today TIndicatorForm builds a QToolBar, makes it vertical, neither movable nor floatable, and adds each TLampButton with addWidget. Between the outputs and the inputs it inserts a separator action named "tbDivider" that carries DividerTag in its data. A vertical QToolBar never spreads into a second column. When its height runs out, it probably moves the remaining widgets into its extension popup. So in a low window the input lamps, the ones at the end, are the ones that disappear, and nothing widens the dock to make room.

The layouts Qt already offers work in the wrong direction. A flow layout with heightForWidth works out a height from a given width, but a dock on the right side hands its content a height, and the width has to follow from that. Qt has no widthForHeight. So I will write a small private widget, TLampColumns. Its Add method appends an item and re-lays out. Its Arrange method places items top to bottom, each at the widest item's sizeHint width, and starts a new column once the next item would pass the bottom margin. It calls Arrange again on every resize. Once it knows how many columns it needs, it sets its own minimum width to their total width and calls updateGeometry, so the dock asks for that width.

There are edge cases to handle. A new column starts only when y is already below the top margin, so a single tall item can never produce an empty column or an endless loop. The bottom limit is the larger of height() minus the margin and the column width, so a panel squeezed nearly flat does not turn every lamp into its own column. The minimum width changes only when the computed value actually differs, which keeps a resize from feeding back into another resize. Item height is the sizeHint clamped to the item's minimum and maximum size, so the divider's fixed height of 8 is respected. sizeHint describes the single-column case, and minimumSizeHint reports the current total width of the columns.

The divider can no longer be a separator action. It becomes a QFrame with a sunken HLine, keeping the object name "tbDivider", and it carries DividerTag as a "tag" property so code that reads tags still finds it. The panel keeps the object name "ToolBar1", and KVData1 is still bound to it through SetControl. ToolBar() in the header now returns a plain QWidget. The header also needs Divider(), an Items() that returns the panel's widgets in order, and the divider_ member. The class comment should say that the lamps run in columns. The lamps themselves stop being disabled when dark, so that their hints show; that change lives in TLampButton and LampUpdate, and it needs its own look.

I should also check every caller that used ToolBar() as a QToolBar, meaning its actions(), widgetForAction or separators. The existing tag-order test becomes a walk over Items() that compares each item against Divider().

A new test should place the form in a QMainWindow 600 wide at several heights, for example tall, first-start size, and low. It should squeeze the dock with resizeDocks, then wait until the panel is at least as wide as its minimumSizeHint. For every item it should check that the item is visible, lies inside the panel's rect, and overlaps no other item. It should also click a lamp and confirm that the lamp is neither checked nor down, and that its tooltip is still right.